The full-disk tests judge each close of the game with the same verdict, copied into more than one test file. The verdict says the settings file is old or new and whole, old only when the game told so, and new when a block was free. The copies can drift apart. Keep one verdict that every such test uses, with the same log line and the same checks.

In the signal test, after SIGTERM, I read the settings file and classify it with heldRecord. I print a line with the free blocks, whether the error stream told, and the record held. Then I expect it is not Broken. I expect that told equals held being Old, with the error output attached. An Old record must match the old bytes exactly, and any free block means New. The fixture for the "Tindaro" box repeats the same block word for word, except for the name of the close, the told wording and the missing context. That duplication is the need.

I'll move the block into the shared test header, beside heldRecord and bytesOf. It takes how, freeBlocks, a toldBy phrase, told, old, now, and an optional context shown when told is wrong. The header then needs gtest and cstdio, and this file no longer needs cstdio itself. A defaulted empty context keeps the box fixture's call short. The messages and printf format stay as they are, so the output and the failure text should not change. The existing runs of both tests are what check this.